Comparing two CPoint, two CSize or two CRect objects with == or != is ambiguous when the code is built as C++20, so it gives warnings or errors. Callers have had to write awkward forms such as negating an equality test. These wrapper types should compare cleanly with each other under C++20 and older standards alike, and comparisons against plain POINT, SIZE and RECT must keep working.

Today each wrapper has only member operator== and operator!= that take the plain base struct: const POINT&, const SIZE& or const RECT&. When both operands are wrappers, C++20 also considers the reversed form of operator==. The normal candidate converts the right operand to its base, and the reversed candidate converts the left operand to its base. Neither is better, so the call is ambiguous. That is probably why CxShadeButton::DrawItem wraps the size check as !(m_faceSize == r.Size()) rather than using !=. I want that call site to read m_faceSize != r.Size() once the overloads exist. Other places probably use the same workaround and need a look.

The fix is an exact-match overload on each class that takes the wrapper type itself. It forwards to the existing base-struct comparison through a static_cast to the base reference, so the field logic stays in one place. I add a matching operator!= beside it to keep the pairs symmetric with what already exists, and a short comment on CPoint explains why the extra overload is there. The base-struct overloads stay as they are, so CPoint == POINT and the CSize and CRect equivalents behave as before. A test should compile equality and inequality between two wrappers of each type under C++20 without ambiguity diagnostics. It should check that equal and unequal values give the right results, and that comparisons against the plain structs still work.